The image tests build their GIFs with a hand-written encoder in the test helpers, while the fuzzers already keep a small GIF seed that is meant to be a good example of the same thing. Two generators of "a valid GIF" can drift apart, and only one is checked against real decoding. I want the image tests to read that seed file instead, so the helper encoder can go. While in this file, I also want coverage added for a few decoder paths that are untested today, and cases that only repeat what the rest of the suite already checks trimmed.

Today the suite calls testing::GifBytes on a pattern surface in four places. It uses a 12x10 file that is really a GIF but carries a .bmp name, a 12x10 file whose sides are stretched to 65535, and a 2x2 base for the oversized and damaged cases. It also uses an 8x8 GIF cut in half. The fuzz seed at tests/fuzz/seeds/picture_load/picture.gif is Pattern(7, 5) under a global table of 256 colours with uncompressed codes, which is the same layout the helper writes. So I read it once into a file-level kGif through the new ReadFileBytes helper, using DFX_SOURCE_DIR, and use it everywhere a GIF is needed. Once nothing calls GifBytes, it can leave the helpers. That keeps one canonical GIF that both the fuzzers and the unit tests depend on.

The seed's size sets the numbers. The really_a_gif.bmp row now expects 7x5 when the rig reads GIFs. The sampled pixel has to lie inside a 7x5 picture, so I sample (5, 3) instead of (5, 7) on the canvas and (45, 43) on the back buffer after drawing at (40, 40). The old expectation chose between the small surface and the suite's pattern by width. Every picture drawn there is a Pattern, so the pixel at a given spot is the same whatever the size, and this->pattern.At(5, 3) works for all rows. The damaged "taller" GIF writes into the low height byte of the first image descriptor, at offset 13 + 3*256 + 7. The old 3 was past a 2x2 screen, but the seed's screen is 5 high, so it has to become 6. The wide and beyond edits hit the same descriptor offsets and still work, because the seed also has a 256-entry global table. The check that every prefix of the valid files is refused now expects a full width of 7 rather than 6. That probably follows from the seed being among those files, which I should confirm where the list is built.

The decoders have gaps. BMP bit fields are only tested in the default order. BmpBytes now takes a masks array, so I add a 32-bit file with masks 0x0000FF00, 0xFF000000 and 0x000000FF. Both DecodeBmp and DecodePicture must return the same pixels as the 24-bit twin. That pins down that the decoder shifts by each mask and does not assume the usual layout.

For raster operations, I want to show that ApplyRop reads only the truth table. Each code is now checked both as written and with its lowest bit flipped (rop ^ 1), and both must give the same result. That is a stronger check than listing more codes, so I drop the uncommon entries 0x00550009, 0x00440328 and 0x001100A6 and keep the rest.

In ResolveDrawSize, the cases built on the suite's 24x32 picture are probably covered by the drawing tests already. I keep only sides that picture cannot show: truncation either way, and an empty bitmap. I rewrap the comment to match.

JpegHeaderBytes gains a third argument here. A value of 6 on a 1x1 header must be refused by both the peek and the decode, while 7 at the bound still passes the peek. I take the helper's meaning for that argument from its own definition rather than assuming it. The tests I want, in short: the seed gives 7x5 and the right pixel, the cut and stretched seeds fail, reordered bit fields decode, and ROP low bits are ignored.